On pushed screens the bottom edge of the navigation bar looks wrong: the bar's last row is not its own blue, and the dividing line under the bar does not run evenly across the full width, including under the title. I want the bar to stay solid colour to its last row, with a single even shadow line just below it. The home screen, which hides the bar, should show no line.

Today the generated navbar_background.png fills with kPrimary and then paints a 0.5-high kPrimaryDark strip along its bottom. When this image is stretched over the bar, that half-pixel strip probably blends into the bar's last row, so that row is a muddy mix rather than kPrimary. The bar's own paintEvent also drew a translucent line on its last row, so the foot was drawn in two places. The line is moving to a separate NavigationBarShadow widget that sits under the bar and fills itself with translucent black. That means the picture has to stop drawing its own edge, or there would be a second, darker seam. I could keep the edge in the picture and drop the widget instead. But then the line would sit inside the bar, and the bar would not be its colour down to its last row. So the picture becomes a plain kPrimary fill, with a comment saying why.

A test should check several things. Rows from four above the bar's bottom to four below it should each be one colour across the width. The pixel just above the bar's bottom should be exactly 0x428bca. The screen's first row should be darker than the row after it. The pushed screen should keep its position and height. Its first row should still take taps, which the shadow widget's transparency to mouse events should allow. Finally, the home screen's strip should look unchanged after popping back to it.